The tour's "CRC-32 kernel in use" line shows only PCLMULQDQ or the slicing tables. The CRC-32 dispatch can now also pick a 512-bit VPCLMULQDQ kernel. The tour should report that kernel when it is the one in use, so the line reflects what the machine actually runs.

Right now TourCodecs picks its label from detail::UseClmul() alone. It prints "PCLMULQDQ folding" or "slicing-by-8 tables". UpdateCRC32 now tries detail::UseVpclmul() first, for buffers of at least 256 bytes, before it falls back to the 128-bit carry-less kernel. On a processor with AVX-512 F, VL and BW, VPCLMULQDQ, and ZMM state saved by the system, the tour would print the wrong kernel. The fix is a nested conditional that checks UseVpclmul() first, then UseClmul(), then the tables. UseVpclmul already folds in ForcePortableKernels, so forcing the portable path still shows the tables.

One subtlety: the label names the dispatch's preferred kernel. The nine-byte check buffer actually goes through the portable path either way, because it is under both thresholds. That matches what the line meant before. Nothing else in the tour needs to change. A check could toggle ForcePortableKernels and confirm the label drops to "slicing-by-8 tables".